The back-test plan cache keeps every plan it builds, one per distinct carried loss, for the whole run. With long plans whose carried loss changes on every run, it ends up holding a plan per run, so memory grows with the length of the history. The cache should have a bounded size and give exactly the same back-test rows, totals and failure messages as now. Tests should also cover the case where the cache is full and has to let plans go.

Right now `PlanCache::nodeFor` looks up the carried loss in `byCarried_`. When it is missing, it builds a new `PlanNode` and appends it to `nodes_`. Nothing is ever removed. `afterLoss` and `afterWin` write the next node's index into the current node's link vectors and reuse it later. That works when carried losses repeat. When they keep changing, the deque becomes one plan per run.

I'll give the cache a budget in rows, passed to the constructor, with a large default constant so existing callers don't change. I'll keep a running count of rows held. When building another plan would go over the budget and there are plans besides the root, I drop everything but the root, clear the root's loss and win links, reset `byCarried_` to map 0 to the root, and count the drop. I prefer this over LRU eviction. The root is always needed, rebuilding a plan is cheap next to unbounded growth, and a full reset means I never have to patch up links that point into evicted nodes. The catch is stale indices. A link must be stored only if no drop happened while its target was being built, because after a drop the source node may be gone. So I'll move `afterLoss` and `afterWin` into one `follow` helper that compares the drop count before and after. Callers, probably the walk, must not hold a non-root node across a `nodeFor` call. That still needs a look.

The test should set the budget to the plan length. With the root counted in the total, that most likely leaves room for just one other plan, so a drop happens whenever a second one is needed. It should check the walk against the literal back-test on many random histories with carried loss on. It should also count back-to-back uncut losing rows, so we know drops really happened.